Rounding a number read from a file to a whole number is undefined when the value is NaN or too large for a 64-bit integer. Damaged or odd settings and element lines can produce such values. Rounding should always give a defined result: the nearest end of the range for out-of-range values, and 0 for NaN.

Today round_half_even casts std::nearbyint(x) straight to int64_t. When x is NaN or lies outside what int64_t holds, the behaviour is undefined. Callers feed it val() of text from files, so a damaged field can reach that cast. One caller, revolution_number, clamps to the int32_t range first. The others narrow the result with a static_cast, slider_position after clamping it to ±1000.

I guard the function itself. NaN returns 0. Anything at or above 2^63 returns the int64_t maximum, because 2^63 is the first double past the top. Anything below -2^63 returns the minimum, because -2^63 is held exactly, so that comparison is strict. This keeps every caller defined without each one clamping on its own. Callers that narrow to int, int16_t or int32_t still need a clamp to the target's range. That clamp goes in a header template built on this function, so the header also needs cmath and limits, and the local revolution helper can go.

A test should pin NaN to 0, ±infinity and 1e300 to the two ends, and -2^63 to the minimum exactly. It should also check that halves still go to even, so 2.5 gives 2 and 3.5 gives 4.